The frame's layer stack is a bare array, and every file that touches it repeats its own loop: finding where a new layer goes by priority magnitude, finding the top layer with a given priority, finding a view by id, finding an owner's layers, finding the first layer below the kept band. These loops differ slightly and can drift apart, and the ordering rules cannot be tested without a whole frame. I want the stack's rules kept in one place that can be tested alone, while layer behaviour stays exactly as it is today.

Today the frame class holds its layers as an IxArray<IxLayerEntry> created with a capacity of 8. The frame header also defines the entry struct, IxLayerMagnitude and IxTopLayerPriority. PushLayer inserts each entry before the first one whose magnitude is strictly greater, so equal magnitudes keep push order. The drag, modal and popup code, DragView, PopLayer, IsLayerShown, PopAllLayers, RemoveLayersOwnedBy and RemoveLayerAt each scan the array by hand, top down or bottom up. The gesture file also has a private IsTopLayer test for the kept band.

I will move the entry type and these helpers into a separate layer-stack header and give the frame a small container in place of the raw array. It offers Insert (a negative result on failure), IndexOfView (id 0 means the top), LastWithPriority, LastOwnedBy, FirstBelowKept and a shared kept-band test that replaces IsTopLayer. Count and operator[] stay, and Layers() still returns the plain array, so callers that read it do not change. I prefer this to scattering more free helpers, because the sort order then has one owner. The container should probably keep the capacity of 8 that the array had.

There is one edge case. Call sites such as RemoveModalLayer, the close-popup and drag-layer services and EndPointerGesture will pass LastWithPriority straight to RemoveLayerAt, so RemoveLayerAt can receive -1 when no such layer exists. Its guard still needs a look, and it must return early on that index. Tests should pin down several things: equal magnitudes insert after the existing ones; a negative priority sorts by its magnitude; id 0 and an empty stack give -1 or the top; the first-below-kept search works from the bottom and the per-priority and per-owner searches from the top; and removing a missing layer does nothing.